The sources dialog lists each feed by its bare address, without the login the user set for it. If the user opens the dialog and applies without retyping it, the login is silently dropped, and the list no longer shows what was actually set. The dialog should list every source exactly as the user set it, login included, so applying it keeps the setup unchanged. Separately, taking over sources handed on from another start of ours should no longer make Qt print a warning.

ListingOf builds each SourceListing from source.Address() on the SourceRefresh. Judging by how the form matched sources through SplitLogin(source).Address, that address has the login split off. So the dialog starts from login-less strings, and ApplyFromDialog hands those back. The source as the user set it is kept in form_.HeadlineSources, at the same index as SourceRefreshes and SourceHealths. I want ListingOf to take that string as a separate argument and keep the refresh only for the title, last success and wait time. I don't want to rebuild the login from the refresh, because the string the user set is already there. That HeadlineSources always stays the same length as SourceRefreshes probably holds, but I still need to check it, since ShowSourcesDialog indexes all three with one n.

This only works if SetSources matches the returned strings exactly. It now matches by exact string instead of by address, so an unchanged entry keeps its refresh and health, and a changed login gets a new SourceRefresh at once. That is the behaviour I want.

In UseHandedOver, watcher_.removePaths runs even when nothing is being watched, and Qt warns when given an empty list. I'll collect files plus directories first and remove them only if the list is non-empty. Tests should check that a source set with a login shows up in the dialog listing with that login, that applying unchanged keeps both the login and the source's health, and that a handover with no watched paths produces no Qt warning.